Scripts can only set or remove a global whose name is written literally in the source, as in `let global:count = 1` or `unlet global:count`. A script that builds names at run time, for example one global per data set or per loop step, has no way to do it. I want `let global:{expr} = value` and `unlet global:{expr}` to work, with the global named by whatever the expression evaluates to when the line runs. A value that is not a single valid variable name should give a clear script error that names the statement, not a silent write to an odd name.

Today `let` parses its left side as an expression target: a plain name, an indexed name, or a group vector. `global:` is a literal prefix on the target. `unlet` keeps each word as a string and strips a `global:` prefix before calling `unsetGlobal`. Nothing evaluates a name at run time. In `let`, the search for the `=` also tracks only square-bracket depth, so an `=` inside braces on the left side would split the line in the wrong place. I will count `{`/`}` as well.

For `let`, the parser will spot the `global:{...}` form before the normal target parsing. It parses the inner text as an expression, stores it on the LetStmt, and marks the statement global. It still fills `target` with the lowered literal text, probably because other code expects a target to be there. At run time `execStatement` evaluates the value first, then the name expression, and calls `writeVar` with `isGlobal` true and no index. I am not supporting an index or a group vector here, which keeps the form small. For `unlet`, I will keep a list of name expressions that runs parallel to `names`, with null for ordinary words. That way the existing loop only gains one branch. Because `forEachPart` walks expressions, it must visit the new name expressions for both statements. Unlet had no case there before.

The check on the name is shared by both statements, so it goes in one static helper. The value must be a single string. It must start with a letter, `_` or `$`, and the rest may be letters, digits, `_`, `$` or `.`. There are two distinct errors: one when the value is not a single text, and one that quotes a bad name. Each is prefixed with "let" or "unlet". Empty braces are rejected at parse time. Tests should cover that set and unset work through a computed name and match the literal form, including case-insensitive keys. They should also cover a numeric or multi-element value, a name starting with a digit, an `=` inside the braces, and mixing literal and computed names in one `unlet`.